The command line can turn a PGN game into an animated GIF with --animate, but the window cannot. A user who has opened a game in the window has to leave it and rebuild the same look with flags. The window's File menu should offer an "Export Game as GIF..." entry that asks where to save and writes the whole game as an animation. The file should be byte for byte what --animate would write for the same game and the same look, such as flipped or without labels, whatever position the window is showing at the time.

Today the File menu has Save diagram, Save Game... and Exit, and the animation exists only on the command line. fMain keeps the board control, the undo stack and GameIO, but it does not keep the ControlEntryPoints it was built with. It only passes them on when it makes its own board. An export has to draw every frame of the game, and that can't happen on the visible board without moving it off the position the user is viewing. So fMain should keep a copy of the entry points (m_entry) and hand it, with the board, to an export routine that builds a second control to draw the frames. Reusing the visible board and stepping it through the game would be simpler, but it would disturb what the user sees and bring in their current position.

The menu wiring goes in three places. The MainMenu struct gets an exportGif action. BuildMainMenu creates it as "mnuFE" next to Save Game. connect_menus routes it to a new fMain::ExportGameGif, which calls the shared export routine with the first save directory. That routine also has to report success through the prompts layer, with a message kGameExported, and take the path from a Save As prompt.

The equality that matters is with the CLI output, so the test compares the files byte for byte rather than by decoded pixels. It runs merrowin with --pgn, --out and --animate on a short game whose first move carries a %cal arrow and a %csl square. It then opens the same PGN in an fMain, moves to the last position to show that the window's current position doesn't matter, and triggers mnuFE with a queued SaveAs answer. It checks that the last shown prompt is kGameExported and that the two GIFs match. A second case adds --flip and --no-labels on the CLI, and in the window calls FlipBoard and turns off ShowBoardLabels, so the look options are shown to carry through. Each round removes the old window.gif and clears the shown prompts first, so a leftover file or message can't hide a failure.

A small Read helper in the fixture slurps a file in binary mode for the comparison. The test needs extra headers for the window, the prompts and QAction.